The results-list importer reads files with raw POSIX calls: open, read and close on a file descriptor. It also takes the displayed file name from path::string(). This ties the importer to Unix-like systems. On a platform with wide-character paths, the name shown in errors can also be mangled. Reading a results file should work on every supported platform, with the same error messages, the same size limit, and correct UTF-8 file names.

Today readTextFile opens the path with ::open using O_RDONLY | O_CLOEXEC and loops on ::read into a 64 KiB buffer, retrying on EINTR. It has to call ::close by hand on every exit path: the read error, the too-large case and normal completion. It builds the error name with filename().string(), which is not guaranteed to be UTF-8 on every platform. The project already has a portable wrapper in core/SystemFile.h, and the test helpers are moving to it for temp folders and UTF-8 file names. So I will use sysfile::File instead of adding #ifdefs here. I will open in Mode::Read and read into a size_t count, turning any nonzero error code into the same FileError with "okunamadı". That drops fcntl.h and unistd.h. The File object probably closes itself when destroyed, which removes the manual close calls. I still need to check that its read handles EINTR, because this loop no longer retries.

The rest of the behavior stays the same. n == 0 ends the loop. If the accumulated size goes over MaxFileBytes, it throws with EFBIG and the "too large" message. Error codes keep flowing into FileError as ints. Tests should cover these cases: a missing file gives the read error with a UTF-8 name, and a file just over MaxFileBytes is rejected. They should also cover a file with a non-ASCII name that reads back byte-for-byte.